Writing numbers with the two-decimal patterns "#0.00" and "#.00" costs more than it should, because every value goes through the general exact-rounding path. That path matters for rare cases, but most values written are ordinary magnitudes nowhere near a rounding tie. I want the common case to be cheaper with the output left exactly as it is. Exact halves still round away from zero, a zero never shows a minus sign, and everything else matches correctly rounded "%.2f".

Today writeTwoDecimals treats a tie between two hundredths as an odd multiple of 1/8 and rounds it away from zero, then relies on an exact rounding step for the result. That is correct but heavy for everyday values. I plan to put a shortcut in front of it for magnitudes under 1e12. It takes the nearest integer to magnitude × 100 and uses an fma residual to catch the case where that product itself rounded across a half. If the residual is within a millionth of 0.5, the shortcut gives up and the existing path handles the value. I prefer this to changing the general path, because the general path stays the single authority for huge values, NaN and near-ties.

The risk is that a shortcut like this can misround values just beside a halfway point, and the existing hand-picked cases such as 1.005 and -0.001 would not catch that. So the test compares formatHash0Dot00 against snprintf "%.2f" over 200000 values from a fixed-seed Xoshiro256PlusPlus. Half of them are spread over roughly 1e-10 to 1e20, so both sides of the 1e12 cutoff get exercised. The other half sit at k + 0.005, or up to three units in the last place either side of it, found with nextafter.

The reference differs from our rule in only two places, and the test has to account for both. It rewrites "-0.00" to "0.00" to match the no-sign zero. It skips exact halves, meaning values whose eighths are an odd integer, where the C library goes to even on purpose. The test needs <cstdio>, and it uses a generous buffer so that large values fit.